One reader model reads sheets through the vendor's own interface library instead of our driver, and its reading window needs different storage rules. Keys it reads should be stored exactly as read, not rewritten. Its objective sheet lines should only have the mark bytes corrected. Its subjective sheets should also be checked against the exam-code prefix. Today every window applies the standard driver rules, so vendor-read data would be stored wrongly.

Right now AnswerStore::storeKey always runs the line through rewriteObjectiveLine with the scope's course before storing it. SheetIntake::take does the same for objective sheets, and it checks the exam code against the prefix only for objective sheets. That suits the driver's output. Lines from the vendor library are already in shape, though, so those rules would corrupt or wrongly refuse them. I want the vendor window to share the same store and intake code and not fork them. So I'm adding a trailing parameter with a default: rewrite = true on storeKey and vendor = false on the SheetIntake constructor, kept in m_vendor. Because of the defaults, every existing caller behaves exactly as before. Only the vendor window sets these options.

In vendor mode, objective lines go through rewriteMarkBytes, which is meant to touch only 0x10 and 0x07. Subjective lines stay untouched but now pass the prefix check. Duplicate detection and the counter stay the same. Tests should pin four things: a vendor key stored verbatim, vendor objective lines with only those two bytes changed, a subjective sheet refused for a wrong prefix in vendor mode but accepted in default mode, and default mode unchanged.